Two test files each carry their own private copy of a helper that mounts a network namespace's sysfs so a test outside that namespace can read its interfaces' byte counters. The copies have drifted: one enters the namespace by name, the other goes through the chain fixture and reports failure through an error out-parameter. I want one shared test-support helper that both suites use, taking the namespace to look into, with callers deciding how to report a failed mount. Both suites should keep reading the same counters and failing the same way when the mount cannot be made.

Today the dial-up test defines a NamespaceSysfs that opens /proc/self/ns/net and /run/netns/<name>, checks that its QTemporaryDir is valid, calls setns into the target, mounts a read-only sysfs with MS_NOSUID, MS_NODEV and MS_NOEXEC, switches back to the home namespace and closes both descriptors. Its destructor detaches the mount with umount2 and MNT_DETACH. The byte-counter test has a near twin that enters the namespace through NetnsChain::EnterSender and LeaveSender instead, and it writes "cannot mount sysfs for the namespace" into an error string itself. Both expose Mounted() and NetRoot(), which is the directory plus /class/net. The copies matter because the mount logic is delicate, and two versions will drift further.

I'll move the name-based form into a shared support header, namespacesysfs.h, because it needs only a namespace name and no fixture. That way the dial-up test, which has just a name, can use it unchanged. The chain-based variant ties the helper to NetnsChain, which the dial-up side does not use. The counter fixture then builds it from m_chain.SenderNamespace(). I still need to check that this accessor exists and returns the name under /run/netns. If it does not, I have to add it. The fixture then checks Mounted() and sets its own error message before returning false, so the text it reports stays the same. The now-unused system headers go (fcntl, sched, sys/mount and unistd from the dial-up test, sys/mount from the counter test), and I'll sort the usagestore include into place while I'm there.

The edge cases stay the same. Either open may fail, the temp dir may be invalid, or setns may fail. In all of these there is no mount, and any descriptor that did open still gets closed. The switch back to the home namespace must happen even when the mount fails. setns is per-thread, so construction should stay on the thread that reads. The tests should pin down that counters read through NetRoot() match what the kernel reports inside the namespace, and that a failed mount surfaces as the same error.